Building the per-arc input symbol table in prepare_inputs is slower than it should be on large networks. Each arc fetches its whole label and then picks that label's side. Loading should be faster, and the table it produces must stay exactly the same.

Today prepare_inputs fills tables.arc_inputs by looking up labels[arcs[a].label] for every arc and calling on(input_side) on it. That reads a full Label entry per arc, plus whatever work on() does, even though many arcs share a label. For networks with many arcs and few labels, that per-arc work is repeated. I want to do the side selection once per label and store it in a flat vector of SymbolId, by_label, indexed by label. After that the arc loop is one index load per arc into a compact array. That should also be friendlier to the cache than striding over Label structs.

The cost is one extra allocation of net.labels.size() symbols, which should be small next to the arc count. An empty label table gives an empty vector and is harmless. Arc label indices must still be in range, as they already had to be. The padding fill with kNoSymbol and prepare_start stay as they are. A test should compare arc_inputs against the direct per-arc computation for both sides, including the padding tail.